When the window is reopened, it comes back at the size it was closed at, even if that size no longer fits. This happens after moving from a large monitor to a smaller one, or after that monitor is unplugged. The window then extends past the screen edges and its controls cannot be reached. A remembered size should be capped to the available area of the screen the window reappears on. It should still never go below the form's minimum size.

Today restoreRemembered resizes to the remembered size, expanded only to minimumSize(). After that, withinReach decides whether to move to the remembered position. withinReach checks whether the point 40 to the right and 10 below that position falls inside some screen's availableGeometry. It only returns a yes or no, so the code never learns which screen the window lands on and cannot compare the size against it. I'll turn that helper into one that returns the matching QScreen, or null when no screen contains the point. If it is null, or no position was saved, I fall back to QGuiApplication::primaryScreen(), since the platform places the window there, probably. I'll do the resize after choosing the screen. The size is boundedTo the screen's available size and then expandedTo minimumSize(), so the form's minimum still wins on a screen too small for it. primaryScreen can in principle be null, so I keep the unbounded size in that case. Maximized restore stays as before.

For tests, the round-trip case should use a size that fits common small screens, 1000×700, and compare against that size bounded by the available area. The off-screen case should keep its 300-wide check growing to 830. A 9000×9000 memory should shrink to the available height and to a width of at least 830.